Copying chosen files out of the history onto a Windows machine fails when a file of the same name already exists in the target folder, so the test for copying files out with their times and modes is skipped there. Copying out should overwrite existing files on Windows as it already does elsewhere, and that test should run on every platform.

Right now copyOne opens an aside file through fopen with "wbx", tries names made from ".kpad-copy-" and a counter next to the target, writes with fwrite, sets permissions through fs::permissions, and then calls std::rename onto the target. On Windows the C library's rename does not replace an existing file, so overwriting a file that is already there fails. That is why HistoryTest.CopiesChosenFilesOutWithTheirTimesAndModes is skipped under _WIN32. Patching rename with a remove-then-rename step would open a window where the target is missing. So I would rather use the platform OutputFile: createUnique in the folder with the ".kpad-copy-" prefix, write, setMode, commit(c.target, false), and discard on failure. It renames the right way for each system.

permissionsOf then returns a plain std::uint32_t instead of fs::perms, and the cstdio include can go. The mode bits stay a courtesy and are not checked. With that in place I can drop the skip and the #ifdef, so the test runs on Windows too. It checks the overwritten content, for example index.html, and that no ".kpad-copy" file is left behind in out/Site/docs.